Right now, from the moment the main window is created until the game flow sets the table up, the window shows only a flat dark-green fill. That looks like an empty screen rather than the game. Instead, the window should show the racked pool table during that stretch. This gives the player something meaningful at startup, and it should not leak rendering resources when the window is destroyed.

At the moment, RenderFrame clears the viewport's target and z-buffer to EMPTY_FRAME_COLOUR, a hard-coded cloth green. It then shows the frame and restores surfaces if they were lost. Nothing draws the table until the game flow takes over after WM_INITGAME. My plan is to give CMainFrame a CRackScene member. I'll set it up in OnCreate right after the framework exists and g_pFramework is assigned, passing it the framework and the tables data path g_strTablesDatPath. RenderFrame will then call the scene's Render in place of the clear. The comment I'm adding assumes the scene still clears the frame itself when it has nothing to draw. That needs a check in CRackScene, so that a failed SetUp (for example an unreadable tables file) still gives a clean frame and not garbage. Once nothing uses the colour constant, I'll delete it but leave its stale comment sitting above EXIT_RENDER_MS.

The header needs the include and the member. OnDestroy has to release the scene before the framework is reset, because the scene's device resources must go before the device does. I'm putting Release ahead of clearing g_pFramework. I prefer an owned member over drawing straight from CMainFrame, because that keeps the table rendering in the render layer. A test should check three things: the first frames show the rack, destruction releases the scene before the framework, and a missing tables file doesn't crash rendering.